The oscillator source file, along with other files in the project, does not follow one consistent formatting style. Some trivial one-statement bodies are spread over four lines and some long expressions run far past a reasonable width. The code should be reformatted to a single house style so that reviews and diffs stay clean. Behaviour must not change.

Right now the oscillator file writes tiny bodies like the OscBaseClass constructor, clear, update and WavetableOsc::update as full brace blocks, each holding one assignment. Elsewhere in the project the layout is uneven. Some lines are very long, such as the nested ternary in the test helper `at` and the long calls in the plotting code. Some short functions are expanded and others are not. The style matches what a clang-format configuration produces: short functions on one line, long argument lists wrapped and aligned, and Allman-style lambdas. So I am applying the formatter across the sources rather than touching files by hand, which keeps the result repeatable.

In this file only whitespace and line breaks move. The same assignments remain: name to "DspBase", storedA to zero, increment from frequency over sampleRate, and the 1024-scaled table increment. No test should need new assertions. The existing OscillatorQuad bit-exact comparison and the rest of the suite just need to keep passing. That confirms the reformat changed no tokens. I should check that the formatter configuration is committed so the style stays enforced.